When the chooser commits an edge to an odd necklace, it checks that the remaining edges can still be matched with rotations whose sum, added to the shift, is coprime with n. This check is weak and costly. With few multi-rotation edges left, it tries every rotation combination and rebuilds the matching from scratch each time. With more, it tries each edge alone and often answers "unknown", so the search commits to choices that later fail. I want the check to settle most cases exactly, stay within a fixed amount of work, and keep the same found, none and unknown outcomes.

Today `repair_rotations` has two regimes, split by `combinations_` against `kExactCombinations` (256). Below that bound, `enumerate_rotations` walks every combination of rotations of the remaining multi-rotation edges. For each one whose sum is a unit it calls `try_rotations`, which opens a fresh journal, restricts and re-matches every edge, then commits or undoes. Above the bound it tries each edge alone on each rotation through `switch_rotation`. A coprime sum found that way is a certificate. Otherwise it folds the feasible rotations into a reach mask, returning none if no unit is reachable and unknown if one is. In `run`, only none causes a release, so unknown lets the take stand.

Both regimes have weaknesses. The exact one re-matches from nothing for each combination, because the journal is flat: `begin_journal` clears it, so attempts cannot be nested or partly rolled back. It also visits combinations that the single-edge probes would already rule out. The heuristic one gives up as soon as the loose reach mask contains a unit, and that happens often.

I will merge the two regimes into one. First I run the single-edge probe for every repair edge, which keeps the cheap early certificate and records a `feasible_` mask per edge. From those masks I build `feasible_reach_` suffix masks. Then `branch` fixes rotations edge by edge, matching each with `match_with_rotation` while the restriction stays in place. It prunes whenever `rotate_mask(feasible_reach_[i], partial, n_)` reaches no unit. The work is capped by a node count, `kRepairNodes` (4096), and hitting the cap returns unknown. This makes the search incremental and bounded, and it decides exact cases far beyond 256 combinations when pruning is effective. Raising the old bound instead would keep the wasteful full re-match per combination.

This needs a nested journal, which changes the matching class. `mark` returns the journal position, `undo_to` rolls back to it, and `finish_journal` ends journaling. Each change record now stores `rotation_sum`, so undoing to any mark restores the sum exactly. `take` moves to the same API. With this, `initial_matching` can test `owner(h) < 0` directly instead of scanning all earlier edges, which also removes a quadratic loop.

The edge cases are mostly about restrictions, which I assume are not journalled. In the probe, I clear the restriction right after matching, before checking the sum. In `branch`, restrictions on earlier edges must stay while later edges augment, so they cannot lose their chosen rotation. I clear each one after undoing its attempt, and `repair_rotations` clears all of them once the branch is done, including on found. In that case the matching keeps the realised rotations. `partial` is never reduced modulo n, so I need to confirm that `rotate_mask` and `unit` handle shifts of n or more. On every exit, including a stop from the meter, I must close the journal. `branch` no longer calls `meter_.spend`. It relies on `stopped()`, which probably gets its updates from augmentations, and that deserves a look.

Tests should check the repair against brute force on small tables, especially cases where single-edge probing cannot reach a coprime sum but a combination can. They should check that exhausting the budget yields unknown, never none. They should check that nested marks restore matches, owners and `rotation_sum` exactly. They should check that hints already taken by an earlier edge fall back to augmenting.